The port selector is filled once and then goes stale. Plugging in or pulling out a USB adapter does nothing to the list until the user refreshes it by hand. Several ports that all read "COM<n>" cannot be told apart. The list should follow the ports as they come and go. While nothing is connected, a port that has just appeared should be preselected. An open connection should keep its choice. Each entry should show, on hover, what the port is: its device and, when known, the USB maker, product and serial number.

Today `updatePortCombo` clears `portCombo` and adds each name, and `onPortLost` only calls `showDisconnected`. Nothing rebuilds the list when the set of ports changes. The main widget fills the box once in `restorePort`. The names carry no hint of which adapter is which. The port-mapping side is gaining `availablePorts()`, which returns a `PortDetails` per port with its device, manufacturer, product and serial number. The main widget will also feed the tool widget from a watcher that reports the current ports and the names that just appeared. I need a slot, `followPorts`, that takes both. I also need `describePorts` so that `restorePort` can attach descriptions to the initial fill.

The tricky part is the link, which listens to the combo's selection. Clearing and refilling the box fires index changes along the way, once on the clear and again on the first item added, and the link would try to act on each of them. So I rebuild under a `QSignalBlocker` and let only the final choice through. When disconnected, I set the index to -1 while blocked. Then I set it unblocked to `qMax(0, findText(chosen))`, where `chosen` is the first listed port that is in `appeared` or else the previous current text. This way the link always hears one real change, even when the choice lands on the same index as before. When connected, I restore the previous text silently. If that port vanished, `findText` gives -1 and the box stays empty. `onPortLost` then has to pick index 0 once the disconnect arrives, if the box is empty and has items. When no port is left and nothing is connected, I clear the box unblocked, so the link learns there is nothing to choose.

The tooltips live in a map keyed by port name. `fillPortBox` sets the tooltip role on every item it adds, and `updatePortCombo` uses the same helper, so both fill paths get descriptions. The USB strings come from the device, so each value is `toHtmlEscaped` before it goes into the `<qt>`-wrapped rich text. The device line falls back to the port name when the device is empty. The maker, product and serial lines appear only when present.

Tests should check the following. Markup in a product string shows as literal text. While disconnected, a newly appeared port becomes current and exactly one selection change reaches listeners. While connected, the selection stays put with no signal. An emptied list clears the box. After a lost port, `onPortLost` leaves index 0 selected.